The log loses precision that sensors send. A reading like +.0000004 or +12E-9 is written with a fixed six decimals, so small values become 0 and extra digits are cut off. The log should keep as many decimals as the sensor sent, and never fewer than six.

Today `read_values` parses each signed number once into a double, and `reply_check` keeps only the doubles. By the time the logger formats a value, it no longer knows how many decimals the sensor wrote, so it can only pick a fixed precision. The digits are already counted while scanning, so the parser can also count the digits after the point and report them. I add an optional `decimals` out-parameter that defaults to null, so existing callers keep compiling, plus a matching `decimals` vector in `reply_check` that `match_reply` fills.

An exponent shifts the count. A negative power adds to it and a positive power subtracts, with a floor of zero. I cap the power at 400 so absurd exponents don't overflow. The soak checker's trace reader and `log_value_text` call also need to pass the decimals through.

Tests should pin down values below a millionth, a seventh decimal, whole numbers, two decimals, and exponent forms such as +12E-9 logging as 0.000000012. They should also cover formula results: six decimals, or more where six would print a value that is not zero as 0.